Number parsing does needless work. When the quick short-form parse fails, ParseNumber falls back to TryParseNumber, which tries that same short-form parse again before the general scan. ValueOf also resets errno and keeps an end pointer that nothing reads. I want each text parsed by each path at most once and the dead bookkeeping gone. Accepted inputs, results and failure reporting must stay exactly the same.

Right now TryParseNumber calls ParseShort and, if that fails, runs ScanNumber and the guarded conversion. ParseNumber calls ParseShort itself, then on failure calls TryParseNumber, so every text that misses the short path goes through ParseShort twice before reaching the general scan. My fix is to move the scan-and-convert half into a private helper in an anonymous namespace, ParseGeneral, kept noexcept with its existing try block. TryParseNumber becomes ParseShort or ParseGeneral, and ParseNumber calls ParseGeneral after its own ParseShort attempt. I could instead have ParseNumber call only TryParseNumber, but then ParseNumber's own ParseShort call would be pointless. A shared helper keeps both public entry points cheap and keeps their logic in one place.

In ValueOf, errno is cleared and an end pointer is handed to strtold, but overflow is caught only by the std::isinf check. Neither value is ever read, so I pass nullptr and drop the <cerrno> include. Behaviour should not change. Tests should check that short-form and general-form texts give the same values from both TryParseNumber and ParseNumber, that a malformed text makes TryParseNumber return false and makes ParseNumber raise the Conversion failure, and that an overflowing exponent is still rejected.